The boot image writer can only store built-in scripts as they were read, with every word bound globally. A word bound to an object's or function's context stops the write with a "not done" error, and routines stop it with no-codec. Nothing is shared, so a series, native or function that appears twice is written twice. image! values cannot be saved or loaded at all. The boot image should be able to carry a fully started runtime's state: objects, functions with bound bodies, routines, shared natives and images. It should load quickly and come back with the same bindings and the same sharing.

Today `word_owner` fires `ERR_INTERNAL_NOT_DONE` in boot mode for any word whose context belongs to an object or function, and calls `no_codec` for a routine's context. `reference_key` returns 0 as soon as `w.boot` is set, and `Container` records a node only when not in boot mode. So a boot image has no references: every value is written in full wherever it appears. The `Image` record writes nothing but `no_codec`. Its reader checks the sizes and then gives up. Natives have no reference mark at all, and an op! that wraps a routine is refused. These limits are why only globally bound, freshly read scripts fit in a boot image.

The core of the work is sharing by root. A word bound to a non-global context must name its owner, and that owner must be something the reader can find. So I want a planning pass over everything before the real write. Under `w.planning`, `write_record` counts each keyed value in `w.reached`, goes into each one once and lists it in `w.discovered`. Word owners are noted in `w.owners` so that they become roots. During the real write, a keyed value is written as a reference to its root number through `root_path` if that root is already read, or if we are writing a deferred body. Otherwise it falls back to the usual `written` path lookup. A bound word then writes its root number and its index.

Because an owner may be written after a word that refers to it, the reader cannot always bind at once. In that case `root_context` returns 0 while roots are still being read. I set the word unbound and push a `Fixup`, which `apply_fixups` resolves after the record area. The reader also fails an index below -1, and an index past the context's word count when the fixup is applied.

Function bodies are the main cost at start-up, so in boot mode a body goes into a deferred area, marked by `CP_DEFERRED` and an index into `w.bodies`. It is read back unbound and bound on first use. Inside that body, words bound to the function's own context are written unbound (`w.deferring` with `own_context`) and bound again when the body is loaded. I could keep writing bodies inline and bind them eagerly, but that throws away the laziness the reader now supports.

`boot_body` must read the body cell without forcing a deferred body to load. It only reaches through `function_body` when `FN_BODY_DEFERRED` is set, as when a function read from an earlier image is written again. In boot mode the function's context is rebuilt from its spec the way make function! does it, and the word list in the record is skipped over.

Routines get their own record, valid only in boot images. It holds the spec, the body block and the data number, with a flag for cell arguments, and the entry is looked up by name again at the first call. Natives and actions become referable in boot images only, keyed by their info block, through `BOOT_REFERENCE`. The codec keeps its present rules. The global context's object, system/words, must be refused, because start-up provides it. On load, `attach_object` raises the object class counter past the image's class ids.

image! is now saved in both encodings, compact and standard. The record holds the head index, then the size (compact: width and height as counts; standard: `v->w3` as one word), then the pixels, 4 bytes each. The reader checks each side against `IMAGE_MAX_SIDE` and fails a head past the pixel count. An image with no pixels gets `image_make_empty` instead of a record.

Tests should cover the following:
- image round trips in both encodings, with a non-zero head and with zero size;
- a boot image in which a function body uses its locals and a word bound to an object written later in the image;
- a native referenced twice;
- a routine written in a boot image and refused by the codec;
- an op over a routine;
- the refusal of system/words.